The installation medium ships Picmaru.dll and the picture collection as placeholders. An installed drawing program therefore has no working picture chooser and no usable collection. The medium should carry the chooser library built here and the drawn collection with its index. When those are unavailable, it should still provide a small collection the chooser can read.

Right now the manifest entry for Picmaru.dll in the DrawingFiles group uses MediumSource::Placeholder, so the assembler writes placeholder text instead of a library. The picture folders get three generated bitmaps each. Bmps/bmps.ext is a placeholder, so the chooser would find no index it can parse. I am pointing the entry at a new PictureChooser source. It behaves like WordBaseLibrary: it copies the configured library when one is set and writes a placeholder when it is not. Following that existing pattern beats special-casing the filename.

The collection gets the same treatment. When a picture folder is given, I copy its A, B and C sub-folders and its bmps.ext. Without one, I write plain bitmaps and an index that starts with "Picmaru collection 1" and names them. The non-picture folders keep their .dat placeholders. The medium test should check three things: Picmaru.dll starts with the ELF magic, bmps.ext starts with the index header, and a drawn picture such as Bmps/A/up.bmp exists.